The character-creation wizard's tests cover racial levels only loosely and do not pin down several behaviours players rely on. Nothing checks that a template changes the racial levels' hit die, row count and racial feats. Nothing checks the message when a race's class is missing from the rules, or how the typed class level is validated and refused. Nothing checks that a failed first save stops creation cleanly, or how starting equipment slots are kept. Level parsing also depends on the machine's decimal separator, so results can vary between machines. These behaviours should be covered by reliable tests.

The existing fixture, Creation, builds on AvecPersonnages, adds a racial level column to Race and already covers races with racial levels in RacesANiveauxRaciaux. What it does not cover is how each template changes those levels, and what the wizard does on the class page when answers are wrong. Levels are typed as text. Anything that parses "2.5" goes through the vb conversion layer, so a machine whose decimal separator is a comma would read that text differently. I fix the separator to a point in SetUp, and the comment records that the fixture's tear-down resets it. The standalone VerifieNiveau test has no fixture, so it sets the separator itself and calls vb::resetDecimalSeparator at the end. I still need to confirm the tear-down really does reset it.

For the racial levels I use a table of cases so each template sits on one line. An Ogre with no template gets 3 rows at d10 with its feats. Zombi doubles the rows to 6, raises the die to 12 and drops the feats. Squelette keeps 3 rows at d12 without feats. Demi-dragon adds 2 to the die, 10 to 12 for the Ogre and 8 to 10 for the Gnoll, and keeps the feats. Demi-fée forces d6. The Dragonnet/Zombi case checks the cap: twice the levels, but at most 20 rows. Pushing 0.9999 for each level after the first makes every draw land on the die's largest face, so the die shows in every row. rnd.remaining() being zero proves no extra draws are taken. I also check that the equipment grid is cut back to one row, that the scores row is untouched, and that the Ogre's racial feats land on levels 1 and 3, with level 2 left blank. Level 1's feat carries its weapon column (Massue).

A race whose class is absent from the rules has to fail with one readable message naming both the class and the race. The history grid must keep only its scores row.

For the typed level, the interesting bounds are these. An empty entry, 0, a negative number and 0.5 all fall back to 1. Surrounding spaces are trimmed. The number 60 is accepted, while 61, 2.5 and 40000 are refused with the integer-range message. Non-numeric text such as "abc" or "3x" gets the numeric message. I compare both the level and the refusal text, so a regression in either shows up.

On the class page, each refused answer must leave the character untouched: one message with the expected style and title, no history row filled, the wizard still shown, no sheet opened and nothing stored. A missing class uses style 0 and no title, while the other refusals use 48 with the wizard's title. It is easy to let these drift apart, so the test pins them.

The failed first save uses an existing character's name. Creation must be reported as Interrompue, with the duplicate-name message followed by the interruption message. No sheet opens, the stored Bob stays byte-identical on disk, and the wizard is hidden and then shown again. Retrying with another name must end with exactly two levels, not four. That guards against levels piling up on a second pass. For starting equipment, slots 0 to 20 are kept, while 21, 22 and no slot leave the item carried. Template items get no slot, and unknown items are listed in one message. Both the grid and the Equipement table are checked.